The settings store that keeps small values such as statistics still reads and writes through QSettings. Other parts of the app already use our own settings file, and its write path handles locking, a full disk and other refused writes. So two writers touch the same file in different ways, and a failed QSettings write goes unnoticed. The store should read and write through the same settings file as everything else. It should be able to point at a given file path, with empty meaning the application's own file, and a refused write should at least reach the log.

Today the anonymous QSettingsStore builds a fresh default QSettings for every call. value, values, setValue and remove go straight to it, and childGroups opens a group and asks for its children. Nothing checks whether a write landed. makeSettingsStore takes no arguments, so tests cannot aim the store at a scratch file. Meanwhile SettingsFile gains writeKeys, which takes whole "group/key" keys plus groups to drop, and childGroups. Those match this store's interface, which also deals in whole keys, so I can replace the QSettings backend with a FileStore that holds a path and opens a SettingsFile per call.

Reads use value with an empty group and the whole key. Writes go through writeKeys. I route setValue through a new virtual setValues so that a batch of keys becomes one file write instead of one per key. The base class gets a default setValues that loops over setValue, so other stores keep working. remove passes the key as a removed group to writeKeys. Its at-or-below rule drops the key itself and anything under it, which probably matches what QSettings::remove did. Values that are invalid or null already mean removal in writeKeys. The statistics don't deserve a user-facing message, so a refused write just goes to qWarning with storeFaultText. The QSettings include is no longer needed here.

makeSettingsStore now takes a path, so its callers and the header declaration need a look, probably passing an empty string for the default file. Tests should pin down a few things: a value round-trips through a given path; setValues with several keys in different groups makes exactly one write, which writesMade can count; remove clears a key and its subkeys; childGroups reflects the file; and with simulateNoSpace on, a write logs instead of throwing or silently succeeding.